Error messages from the volume service are often misleading. An errno detail that the status name does not actually describe, such as a time-out, a path that is too long, or a status the client library has no name for, gets shown under a generic status name followed by a bare number. The same happens when the add-volume dialog rejects a source folder. Users should instead see the system's own wording for that error, translated where the C library has a translation. The unmount flow also needs a way to ask the service what it knows of a volume, live or stored, so it can tell when the final save failed.

Today LastErrorText takes the name from svc_status_name(lastStatus) and adds "(error %u)" when lastErrno is non-zero. The name is right only when the errno is one the status was mapped from. Examples are EBUSY for SVC_BUSY, or ENOENT or ECONNREFUSED for the daemon not running. Any other errno falls into some catch-all status, and its name then says the wrong thing. ProbeSourceFolder returns only the status and drops the handle's errno before svc_close. So SourceFolderProblemText's default branch has nothing better to show than the status name.

I'll declare two free helpers in this header. SystemErrorText wraps strerror_r and decodes through wxConvLibc, falling back to UTF-8, so localized messages come out correctly. StatusNameText keeps the library name when the errno fits the status and uses the system text otherwise. The check is a small per-status table in the source file. LastErrorText switches to StatusNameText but keeps the "(error %u)" suffix, so the number stays visible. I add an optional uint32_t* errorOut to ProbeSourceFolder, defaulting to nullptr so existing callers keep compiling. It is zeroed first, and it stays zero on the early returns: when the folder is the volume's own source, or when svc_open fails. AddVolumeDlg carries the error through OnProbeDone to SetProbeResult, and SourceFolderProblemText takes it too.

GetDetails mirrors GetConfig: it zeroes the struct up front so it stays zero on failure. MainFrame uses it to check whether the final save failed, and it restores lastStatus and lastErrno afterwards. Tests should pin down three things. StatusNameText returns the library name for a matching pair, for example SVC_BUSY with EBUSY, and for error 0. It returns the strerror text for a mismatched errno such as ETIMEDOUT. ProbeSourceFolder leaves errorOut at 0 for the own-source case.